The printing data code still names its parameters and local variables in PascalCase (PageNo, Canvas, Preview, StartNo, Result, PW, View, FooterSpace and so on), so at a glance they look like the class members, which also use PascalCase (Pages, LeftMarginPix, FHeader, FooterYMM). The rest of the printing code is being moved to camelCase for parameters and locals. This file, and the matching header declarations, should follow that convention. The point is to make locals easy to tell apart from members. Behaviour must stay exactly the same, with no change to any public or virtual signature beyond parameter names.

Today the printable RV data classes (TCustomPrintableRVData, TCustomMainPtblRVData, TPrintableRVData) declare their parameters in PascalCase: PageNo, Canvas, Preview, Correction, StartNo, EndNo, Part, ListNo, Level, Width, Height, Value, PageCompleted, Step. Inside the functions, locals follow the same pattern: Result in GetTopCoord and GetTopCoord2, Print and RVPrint in DoFormatting, GetStartAt and SetEndAt, and PW, PH, View and FooterSpace in Prepare. These sit right next to members like Pages, TopMarginPix, LeftMarginPix, FHeader and FooterYMM. Prepare is the worst case, where local PW and member LeftMarginPix appear in the same expression with nothing to tell them apart.

The fix is purely mechanical. I rename every parameter and local to camelCase and leave members, methods, types and enum values alone. The constructors take aRollView, in place of ARollView. PW and PH become pw and ph, and RVPrint becomes rvPrint. The Pascal-style a-prefix on the constructor argument stays as a lowercase a, to match how the other files in this sweep name aOwner. I considered adding an F or m prefix to members as another way to disambiguate, but that would touch far more code and the header's public fields. The direction the neighbouring files take is camelCase locals, so I follow it.

Renaming has a few hazards. A new lowercase name must not shadow a member or a free function that the body actually uses. In SetClientSize, width and height are assigned to FClientWidth and FClientHeight, so shadowing is not an issue, but I should check that no members with those lowercase names exist in the base classes. In DoFormatting and GetStartAt the local print must not collide with anything the body calls. The bodies only use print->StartAt, print->EndAt and the dynamic_cast, so that should be fine. I probably also want to confirm no macro named print or view is in scope. In Prepare, view is a pointer to const. ph and pw are plain ints, with GetPageWidth and GetPageHeight still called the same way.

Every use has to be renamed together with its declaration. GetTopCoord must now compute result from pageNo and return it, and a stale reference to the old names would not compile. CheckPageNo and DrawPage keep the same bounds check: less than 1 or greater than PagesCount(). GetFirstItemMarker still returns listNo >= 0. GetDrawItemsRange still sets 0, DrawItems.Count() - 1 and -1.

Other code has to move with this. The header declarations for these classes need the same parameter names, including the private drawing helpers. The sibling sources in the printing area should move in the same sweep: the pagination routines (SpaceBeforeOf, AddPage) and the printable view (ItemsFingerprint, the TCustomPrintableRV constructor, DrawPage, ApplyLayoutInfo). Otherwise the convention is left half applied. Virtual overrides match by type rather than name, so derived classes elsewhere keep compiling whatever they call their parameters.

No behaviour changes, so the existing tests should pass untouched, and the clean build is the main check. If I add anything, it should pin down the results of the arithmetic paths, since those are where a mistyped rename would quietly swap a variable. For Prepare, that means the margin and footer values for a known page size and the TopCoord offset on page 1. For GetTopCoord, it means the offset on page 1 compared with later pages.